The main window cannot be made smaller than its design size, and when it is enlarged almost all the extra room goes to the park table. The drive and folder pickers keep their design size, and so does the row they sit in. On small screens the window does not fit. On large ones the pickers stay cramped. I want the window to shrink to a sensible floor, one that still leaves room for the widest button caption. Growth should be shared more evenly: the picker row should take part of any extra height, and the pickers should widen along with the window.

Today `FormGeometry::place` converts a control's twips rectangle to pixels and then applies one of four anchors: Top, Bottom, GrowWidth or GrowBoth. It clamps the extra width and extra height to zero or more. The form sets its minimum size to `designClientSize()`, so a smaller client area never arises and the clamp is never tested. The cause of the second complaint is that anchors are all-or-nothing. A control either takes all of the extra space along an axis or none of it, so the pickers cannot take a share.

I am replacing the anchor with a per-control growth description. It holds fractional shares of the extra width and height for the left, width, top and height of each control. Above the design size each coordinate gains its share. Below the design width, horizontal positions and widths scale by the width ratio. Below the design height, controls flagged as lying below the table move up by the deficit, and the table's height absorbs the same deficit. I keep the maths in doubles and round the left and right edges separately, then take the width as their difference. That way neighbouring controls that share an edge do not open one-pixel gaps.

The new minimum size comes from the widest button. The form asks each button's `sizeHint` and passes the largest width in. Its ratio to the design button width gives a width share. I clamp that share between a floor constant and 1.0, so the minimum never exceeds the design size. The height share is a fixed constant. I also want a helper that widens a box to fit its content, centred on the box and kept inside its bounds. When the content is wider than the bounds, the width is capped at the bounds width, so the clamp range for the left edge stays valid.

Besides the form's constructor, the design table probably needs each control's anchor rewritten as growth shares, and that needs a look. The resize test has to change: after adding 200 by 100, the grid's top should move by 25, a quarter of the extra height, while its bottom-right still moves by the full amount. The drive list's width should grow by 200/6. The old minimum-size expectation no longer holds and goes away.